When a node's agent comes back after a restart, the controller drives it again but keeps its old fronthaul BSS list. The list may be stale, or it may never have been filled if the earlier read failed. The controller should refresh that list on resync so station tracking stays correct.

Today cntlr_resync_nodes logs that a node's agent is back and calls node_redrive, and nothing else. The node's fronthaul BSS list stays as it was. Until now free_node_cleanup dropped a box's stations from the active-station table through as_drop_bss. That helper is going away, so stations now stay in the table across an agent restart. That only makes sense if the controller relearns the box's BSSes. A restarted agent may bring up different BSSes, and a list read from the old object may have failed.

So right after node_redrive I send CMD_GET_BSS_INFO to n->agent_id, with update_fronthaul_bsslist as the callback and the node as context. The comment should say that the pass which follows hands the stations out. This probably holds for both the local and the remote node, but that still needs a look. A test should restart an agent and check two things: the fronthaul list is refreshed, and the stations on that box are kept.